In TTrendLine::Relayout, the axis-range lookup is hard to read. A list named `horizontal` holds every attached axis, vertical ones included, and the flag `ranged` is paired with `rangedY`. The names should say what they mean so readers don't misjudge the mapping logic, with no change in behaviour.

Relayout copies series_->attachedAxes() into a local called `horizontal` and then loops over it, sorting each axis by orientation(). The name is misleading, because the list holds every attached axis, vertical ones as well. The flag for the X range is called plain `ranged`, while the Y flag is `rangedY`. A reader could easily think `ranged` covers both axes, or that only horizontal axes are visited. I'll drop the local and loop straight over attachedAxes(). Since that returns a list by value, the range-for keeps the temporary alive for the whole loop, so the lifetime is fine. I'll also rename `ranged` to `rangedX` so the two flags match.

Behaviour stays the same. The same AxisRange calls fill minX/maxX and minY/maxY. The guard still needs both flags set and nonzero spans before it reserves and maps points_. If several axes share an orientation, the last one still wins, as it does now. Existing rendering tests should pass unchanged. No new test is needed beyond checking that mapped_ stays empty when an axis is missing or a span is zero.